The helper in the matrix commands that reads several Tcl arguments into matrices is hard to follow, and its comment mentions an index parameter called "first" that does not exist. I want it simpler and accurately documented, with the same behaviour: read in order, stop at the first failure, keep that failure's message.

Right now ReadMatrices keeps a running code and folds a comma expression over the pack. Each step uses a ternary, so MatrixFromObj and the *objv++ increment only run while code is still TCL_OK. It does stop at the first bad argument, but that is hard to see at a glance. The comment also talks about objv[first], and no such parameter exists. A fold over && expresses the same stopping rule directly, since && short-circuits left to right. The empty pack still gives TCL_OK, because an empty && fold is true. I'll rewrite the comment to say it reads from objv[0] and that the failing call's message is what remains in the interpreter.

One difference: the fold only yields a bool, so a failure now returns TCL_ERROR instead of whatever MatrixFromObj returned. That only matters if MatrixFromObj can return something other than TCL_OK or TCL_ERROR, so I still need to check it. Tests should cover three cases: all arguments valid returns TCL_OK; a bad second argument returns TCL_ERROR with that argument's message as the result; and the third argument is never parsed.